Opening a picture in the viewer costs more work and memory than it needs to. The decoder fills its own blue-first bitmap, and then the whole frame is converted a second time into the 32-bit format the view draws from. Large files therefore hold two full copies and pay for an extra pass. Viewing and prefetching should look the same but decode faster and with less peak memory.

Right now decodeForView calls DecodeImageFile. That returns a DecodedImage whose bitmap has blue-first rows padded to four bytes. The code wraps that buffer in a Format_BGR888 QImage and calls convertToFormat(Format_RGB32), so every decode allocates the bitmap, allocates the converted image, and walks every pixel once more. I want the decoder to write straight into the final QImage. DecodeImageFileBgra takes a callback that is given the width and height. In it I allocate a Format_RGB32 QImage, which in memory is blue, green, red, 255, report its bytesPerLine as the stride, and hand back bits(). If allocation fails I return nullptr. Letting the decoder allocate and convert afterwards would keep the copy this is meant to remove.

The empty-bitmap check becomes a check for pixels.isNull(). That covers both a failed decode that never calls the callback and an allocation failure. I still need to check whether the decoder can fail after it has started writing, since pixels would then be non-null but only partly filled. decodedSize now comes from pixels.size(). The full-size fix-up for later pages and the scaling afterwards stay as they are. A test should check that colours match the old path, including red and blue not being swapped. It should also cover odd widths where stride is not width*4, a later page, and an undecodable file that returns an empty picture.